When a list window is opened in the main window, the marks it counts never reach the main status bar, and the list commands under Edit (select all, unselect all) do not update as marks change. List windows should also export CSV using the separator configured for the client.

In openChild, when no sub-window exists yet, the main window creates the child widget from the registry entry and wraps it in an MDI sub-window. It knows nothing about what kind of widget it gets, so a list window's status text goes nowhere. Nothing re-evaluates the command states, so Select All and Unselect All stay as they were after a selection changes. The configured CSV separator, v_Sepcsv in v_RegCfgCliente, is never handed to the list either.

I qobject_cast the new widget to TCustomMdiChild rather than testing the ChildKind. That way any list-based child gets the wiring, and other children are left alone. I connect statusTextChanged to a lambda that sets the status message and then calls refreshCommands, so the command states follow the marks. I set the CSV separator once, at creation. A test should open a registered list window, select all, and check that the status reads "3 Arquivos Selecionados (Total de arquivos: 3)". After that, Select All should be disabled and Unselect All enabled. Unselecting should give " (Total de arquivos: 3)".